The toolbox's single-instance lock is a lock file that records its holder. When the toolbox is killed outright, what it leaves behind has to be judged stale before the next start can go ahead. Taking the lock also costs a noticeable share of startup. A start after a hard kill should find the lock free at once, and taking the lock should be cheap.

Today InstanceLock wraps a QLockFile with the stale lock time set to 0, so age never counts. It relies on QLockFile noticing that the holder's process is gone and taking the lock over. That is a judgement made from the holder's particulars written into the file, and writing those particulars takes a real slice of the start. I would rather have the kernel own the lock. I open the path with O_CREAT and O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The lock then goes away with the process however it ends, so there is nothing stale to judge. EWOULDBLOCK means another process holds it, which sets m_heldElsewhere. Any other failure leaves both flags false. The header swaps the unique_ptr<QLockFile> for an int m_fd.

The destructor closes the descriptor but must not unlink the file. If it did, a start that had just opened the old file could lock an inode that the next start no longer finds, and two instances would run. The test should fork a child that takes the lock and reports isHeld over a pipe, then pauses. The parent checks isHeldElsewhere, SIGKILLs the child and reaps it, then checks that a fresh InstanceLock is held and not held elsewhere.